An idle calendar spends most of its time redrawing text it has already drawn. The plug-in redraws the same month name and reminder every second. Each time, drawing text with alpha onto a layer makes a scratch bitmap and a context and has GDI render the glyphs again, even though nothing about the text has changed. I want repeated identical text draws to cost little. They must still give exactly the same pixels on the layer and the same return value as a fresh draw, and any change in text, font, rectangle, format, shadow or the context's mapping must be honoured.

Today DrawTextWithAlpha works like this for a layer target. It creates a compatible DC, selects the font and places the text. It then renders a white-on-black mask, once for the shadow offset by one pixel and once for the text. After a GdiFlush, BlendMask turns each mask pixel's brightness into coverage and blends the colour into the layer. The mask, the DC and the glyph rendering are all rebuilt on every call. A once-a-second redraw of unchanged text therefore pays the full GDI cost each time.

My plan is to separate "work out the coverage" from "blend it". A Coverage step reduces the mask to one byte per pixel. BlendCoverage then blends a width-wide rectangle of those bytes at a given left and top. The result of a draw becomes data I can keep: the device-unit origin, the width, the shadow coverage, the text coverage and DrawTextA's result. I keep the last few such results in a small most-recent-last list, capped at kDrawnTexts = 8, and drop the oldest when it is full. Each later call looks for a match first and only renders on a miss. Caching the final layer pixels is not an option, because the text is blended over whatever the layer holds, and that differs from call to call. Caching coverage and blending fresh keeps the output identical.

The key is what makes two draws the same. It has to include the text, the format, the shadow flag and the rectangle as asked, which is in logical units. The mask's placement also depends on the context's mapping, so I record the map mode, graphics mode, world transform, and window and viewport origins and extents. For the font I compare its LOGFONTA description rather than its HFONT. A handle can be freed and reused for a different font, so a handle match would return stale glyphs. The colour is deliberately left out of the key, because it is applied at blend time. If GetObjectA fails to give a full LOGFONTA, or any mapping query fails, I cannot tell whether a later draw repeats this one. Such a draw is neither looked up nor remembered, and it still renders normally.

On a hit I must call GdiFlush before blending. The layer's context may have batched GDI drawing that has to land under the text first. The old path got that flush incidentally after rendering the mask. The cached entry also returns the stored Result so that callers see the same value as before. Struct comparison uses memcmp on Mapping and LOGFONTA, so I zero-initialise each DrawnText and each Mapping first. That keeps padding and the unused tail of lfFaceName from producing spurious misses. BlendCoverage derives the height from the coverage size divided by the width and guards against a zero width, so an empty rectangle blends nothing.

The window code elsewhere is starting to skip recomposition when layers' pixels are unchanged. Fast, identical text redraws make that skip work more often, but it does not change this file's contract. The plain-text path for a missing layer stays as it is.

Tests should pin down a few things. Drawing the same text twice onto identical layers gives byte-identical pixels and the same return value. Drawing it again in a different colour uses the new colour. Changing the font, rectangle, format, shadow or mapping (a viewport origin, for example) gives the freshly rendered result. A ninth distinct text evicts the oldest entry without changing any output. Finally, GDI drawing done on the layer just before a cached draw shows up beneath the text.